Several controls in the main editor window have no visible label. These are the tag-insertion type combo, its category and item lists, the page text editor, and the file-management kind and file lists. A screen reader announces them with no name, so users relying on assistive technology cannot tell what each one is. Each of these controls needs a meaningful spoken name in Japanese.

In MainForm::buildControls the widgets TagTypeCombo, InSelectList, InTagList, MainText, MinDatList and DatList are created and only given object names. Object names like "DatList" are internal and are not shown to the user, and none of these controls has a QLabel that could act as its buddy. Accessibility tools therefore get an empty name. The same gap exists across other dialogs too, where some controls do have labels that can be made buddies with setBuddy, but here there is nothing to attach to.

So I set an explicit accessible name on each control right after the last of them is constructed, before the geometry table takes over. The names are fixed Japanese strings describing the role of each control ("ページの内容" for MainText, and so on), because the surrounding UI gives no caption to derive them from. A check should confirm that accessibleName() on each of the six widgets returns the expected non-empty string after buildControls runs.